When the mouse acts on the skinned title bar, screen readers hear nothing about the caption buttons. A user can press one, or maximize the window so that the maximize button becomes restore, and assistive technology never learns that a button's name or state changed. Those changes should be announced. Hover highlighting should stay silent, because announcing it would only be noise.

Right now Peer::FrameMouse builds the mouse event and passes it to frame.OnFrameMouse. It checks IsWindow and then deals with mouse capture. Nothing raises accessibility events for the title bar's children, even though the title bar already exposes the caption buttons through OBJID_TITLEBAR, and the frame can change their names and states during that call. My plan is to capture each button's name and state bits just before OnFrameMouse. After the call, and only if the window still exists, I compare them with the new values. For each child whose name changed I raise EVENT_OBJECT_NAMECHANGE, and for each whose state changed I raise EVENT_OBJECT_STATECHANGE, with child IDs counted from 1. I mask out the HotTracked bit so that hovering never triggers an announcement. I compare against a snapshot rather than raising events on every mouse message, which keeps unrelated moves quiet.

There are edge cases. If the window isn't a ui::Form, or DescribeTitleBar returns nullopt, the snapshot is empty. If the number of buttons differs before and after, I announce nothing rather than guess how the buttons line up. The declaration and the type alias go in the header, which needs the string, utility and vector headers. A test should pin down two things: pressing maximize raises a name change on that child, and hovering alone raises nothing.